The plain reference window only reports when it is first painted. The program now also reports when its race screen handles its first key after that paint, so the reference should do the same. That way the benchmark can compare time-to-first-key against a bare Qt window, not just time-to-paint.

Today the window's paintEvent sets a flag on the first paint and queues a zero-delay singleShot with an anonymous lambda that prints "painted" and flushes stdout. Nothing follows it. The program, by contrast, now posts a marker key to its main window after its first paint and reports when that key arrives. The reference needs the same step or the two measurements no longer line up.

I'll move the lambda's work into a named member, firstPaintDone, queued with the window as the timer's context. The name matters because the benchmark counts instructions up to that point, and an anonymous lambda gives it nothing to find. firstPaintDone prints "painted" and then posts a KeyPress of Qt::Key_F35 to the window. I use postEvent rather than sending directly so the key goes through the event loop the way a user's key would. F35 is bound to nothing, like the program's marker key.

keyPressEvent prints "key handled" only for F35 and then passes the event on to QWidget's default handling. The two print sites share a small say helper that writes and flushes, so output order is reliable through a pipe. A check should pin down that "painted" comes out once, followed by exactly one "key handled".